The checksum panel shows "CheckSum:0000FF00H", and elsewhere the program uses a second, mixed form like "0xABCDEF12H". It should use one clear notation everywhere: "CheckSum:0x" followed by eight uppercase hex digits, with no trailing H. The same value should never appear written two ways.

Today CheckSumText takes the value plus a CheckSumForm. Plain gives "CheckSum:0000FF00H". WithHex0x gives "CheckSum:0xABCDEF12H", which mixes a 0x prefix with an H suffix. Because callers pick the form, the panel and other places can disagree. I'm dropping the form parameter entirely rather than adding a third enum value or changing only Plain's output. With a single form, no caller can pick a different notation, and it removes an argument that now means nothing. Padding to eight uppercase digits stays.

Every caller that passes CheckSumForm::Plain needs updating. That includes this hex view test, which builds the expected panel text after typing A5 over 3C. The literal expectations such as "CheckSum:000003FCH" become "CheckSum:0x000003FC". The CheckSumText unit test should check both a small value (0xFF00, zero-padded) and a large one (0xABCDEF12) in the new notation. Any remaining WithHex0x users in the non-test code still need a look.